When the sync service is running and holds the display's port, `varnel-clock check` cannot open the port. It reports UNKNOWN even though the service is already hearing the display's reports. Monitoring that runs next to the service is therefore useless. I want `check` to judge the offset from the reports the running service already has when the service owns the port. It should use the same --warn and --crit thresholds and the same exit codes, and the message should say the verdict came through the service. When no service is running, `check` should behave exactly as it does now.

Today RunCheck reads the PC clock state, resolves the port address, opens the line and arms a StopSignal bound to that line. It then listens for reports and decides the verdict inline. With no offsets, the exit is kExitUnknown with "no report from the display in %g s". Otherwise it takes the BestOffset and converts it to seconds. A size above crit_s is critical, above warn_s is warning, and anything else is OK. The message names the offset and how many reports it was the least delayed of. All of this assumes check owns the line, so a port held by the sync service falls into the "cannot be opened" UNKNOWN.

My plan is to try the service first. A call at the top of RunCheck, before address parsing, returns true if it has produced the verdict and false if the direct path should run as before. The verdict rules must not be written twice, because thresholds that drift apart between the two paths would be a quiet monitoring bug. I'm lifting the tail of RunCheck into a JudgeCheck that is visible outside this file and declared in the new check_verdict header. It takes the offsets, an optional listener and a `through` text. The direct path passes "" and its own listener, so its messages stay byte for byte the same. The service path can pass nullptr, which Finish already copes with since the cannot-open branch does that. In the offset message, `through` lands inside the parentheses after "report(s)". In the no-report message it is appended to the end. The service-side wording has to read well in both places, and that needs a look when I write it.

The old StopSignal took a ClockLine, which the service path doesn't have. I'm switching to sync::StopSignals, which takes a callback. The direct path gives it a lambda that calls Interrupt on the open line. The line's unique_ptr is declared before the StopSignals, so the captured reference outlives it. set and watch make the same switch, so cli/stop_signal.h can probably go once nothing else includes it.

The edge cases are mostly about the service lookup. If no service is found, it must return false without setting an exit code or printing anything, so a bad port name still gets kExitUnknown from AddressOrComplain. check should keep to the codes 0 to 3 on the service path too.

Tests should pin down several things. The comparisons are strictly greater, so an offset exactly at --warn is OK. Empty offsets give UNKNOWN. The message uses "report" for one report and "reports" for more. The direct-path messages are unchanged when `through` is empty. A check made while the service holds the port returns a real verdict instead of UNKNOWN.